Tandrel's client side for sending commands to the nodes has no settings for how long it waits for a node to connect, how long it waits for a reply, or how long an unanswered command stays queued. These should be configurable under [Setup] in PXOMan.ini, with sensible defaults, so that tests and slow sites can adjust them.

The settings header holds the values read from PXOMan.ini: NodeBase, NodeTimeOut, Restart, and Port under [Setup], with named defaults DefaultNodeTimeOut and DefaultNodePort for two of them. Tandrel is gaining outgoing client sockets, a command queue that is pruned on a timer, and node resets. Each of these needs a connect wait, a reply wait, and an expiry for queued commands. Hard-coding those numbers in the socket and queue code would leave a slow site stuck with them. So I put three qint16 fields in PXOSettings, ConnectTimeOut, ReplyTimeOut and CommandExpiry, defaulting to 10, 5 and 90 seconds. I add named defaults next to the existing ones so the loader and the struct share one source, and I document the keys in the same style as Port.

The loader needs a matching reader. A value is kept only if it rounds to at least 1 and fits in a qint16. Anything else, including zero or text, falls back to the default and writes a line to the error file. Tandrel's prune timer passes CommandExpiry to PruneCommandQueue, and the client sockets should probably read the two timeouts; I still need to check that. A test should pin down the defaults when the keys are absent, a valid override, and the fallback for 0, negative, non-numeric and out-of-range values.